When the PDF editor refuses a file, the only record of where the fault lies is inside the refusal's message text, for example "object stream 7 at 1234: ...". Callers and tests that want to know which object was at fault, or at what byte offset, have to match substrings, and every call site builds that prefix in its own way. I want each refusal to carry the object number and file offset it concerns as separate values, kept apart from the description. Tests can then check them directly, and messages stay consistent across the readers.

Today `TCompressedObjects::Load` builds a string `name` ("object stream N"), and once the xref entry is known it builds `place` as `name + " at " + offset`. Each later `Refuse` call pastes that in front of its detail with ": ". `LoadForEdit` does the same with its own `place` string, which has no offset. Its last refusal reverses the order: it names the contained object (`what` plus its number) and then says "in object stream N". So the object number and the position are only ever text. The other readers follow the same pattern. The catalog editor has "catalog (object N)" and "object N at O", and the cross-reference stream reader has "cross-reference stream at P: ". Tests in `RefusedInputsStayUnchanged` can only check substrings such as "object 1 at 9".

The cause is that `Refuse` takes a single string. I'll give it a structured place instead: a `TPdfPlace` holding what is being read (a label), an optional object number and an optional offset, passed alongside a detail string. Adding numeric fields to the refusal and still formatting them into the text by hand at every call site would leave two copies of the same facts that could drift apart. Having `Refuse` take the place means each site states the facts once. The refusal probably composes its message from the place, so the wording becomes uniform. I still need to check how `Refuse` renders the place and what `RefuseBeyondLimit` does with it.

In `Load`, the place starts as {"object stream", number, no offset}. The "no entry in use" refusal genuinely has no offset, because there is no usable entry, so it must stay empty rather than show a zero. After the entry is found I set `place.Offset = entry->Offset`, and every later refusal reports it. That covers the missing header or dictionary, a missing "stream" keyword or line end, an unreadable /Length, more than 128 MiB of data, data not ending at "endstream", data overlapping a kept position, and decode failures. Refusals passed up from `ReadDictionary` and `Decode` keep their own kind, and their text becomes the detail under this place.

In `LoadForEdit` the stream record has already loaded, so I can give the place `record->DataPosition` as its offset. That is a deliberate choice: the index and listing faults concern the decoded data, not the object header. The bare-dictionary refusal is about the contained object, so its place is {what, entry.ObjectNumber, no offset}. A compressed object has no file offset of its own. The stream number moves into the detail text.

Elsewhere, the catalog editor switches to places such as {"catalog object", Root, none} and {"object", number, offset}. `RefuseOverlap` gets {what, number, offset}. The cross-reference reader's `where` lambda returns a place with only an offset. One subtle spot is `ReadCatalogEntry`, which merges the xref refusal with the text-search refusal. Rebuilding it from kind and text would drop the place, so I copy the whole `xrefRefusal` and append "; text search: ..." to its text only.

The test should stop matching message fragments. For each refused input it should assert the kind, the object number and the offset as optional values. Header faults in the catalog object should report object 1 at 9. The unreadable hybrid stream should report no object at offset 9. Cases with no meaningful place, such as the ten-digit offset limit or a /ViewerPreferences that is not a reference, should report neither. For startxref beyond the end, the test should probably expect the position of the startxref digits. The existing check that every byte stays as loaded still applies to each case.